When a file is open in the standalone file edit window, File › Save and its keyboard shortcut do nothing there. Saving should go to that window's editor whenever the window is active, so edits can be saved without switching back to the main window.

The FileEditWindow constructor builds the placeholder label, connects FileEditWindowStore's filePathChanged signal to showFile, and shows the current file. Nothing tells the app's save action that this window can save. So the menu item and the shortcut probably go to some other target, or to none, while this window has focus. The editor already has save(), so the missing piece is the routing, not the saving itself.

I'll register this window with SaveTarget, the shared save-routing helper under Views/Keyboard, and give it a callback that calls m_editor->save(). That keeps the menu and the shortcut on one path instead of adding a separate QShortcut here. m_editor can be null, for example while only the placeholder is showing, so the callback checks it first. I still need to check how SaveTarget decides which window is "active" and whether it cleans up when the window is destroyed. A test should show that triggering save with this window active saves the editor's file, and that nothing crashes when no editor exists.